Writing a waveform's marker block masks each marker byte down to its two marker bits one byte at a time, inside the download writer's callback. Large waveforms make that a slow per-byte loop. It should go faster, give exactly the same output for every length, and reject a mismatched output size.

Today the waveform download's marker block is filled by a callback in storeWaveform. It loops over the output span and writes each marker byte ANDed with 0x3 as a char. That is correct, but it handles one byte per iteration and can't be reused or tested on its own. I want a function in the block-encoding file, next to encodeIqWords. It takes the marker span and the output span, throws std::invalid_argument when their sizes differ, and masks eight bytes at a time: memcpy them into a uint64_t, AND with 0x0303030303030303, memcpy them back. The masking is bytewise, so byte order doesn't matter. memcpy avoids aliasing and alignment trouble without intrinsics, and a scalar tail loop covers lengths that aren't a multiple of eight. That needs cstring.

The storeWaveform callback then passes d.markers.subspan(offset, out.size()). A test should cover lengths 0, 1, 7, 8, 9, 23 and 1000, so it hits empty input, pure tail, exactly one word, and word plus tail. It should check every byte against the scalar mask and confirm that the size mismatch throws.